Several things in the mail window work against the user. On first start in an empty folder, a critical box complains that the friends list is missing. A long scan cannot be stopped, and closing the window waits for the whole session to finish. After a purge, the grid and the count still show the deleted messages. Error boxes say only "Impossible de se connecter au serveur", with no cause. "Supprimer" and "Tout effacer" act without asking, and a typed but unconfirmed account number is ignored. The window should stay honest and responsive, and it should ask before it destroys anything.

Today the window tests pin the old behaviour. FirstStartInAnEmptyFolder expects one critical "Vannoir" box about the friends file not being found, and ClosingDuringAWaitEndsTheActionThenCloses expects the window to stay visible during a paused session. In that old test a second click is refused with a modal box, and the session runs to QUIT before the window goes. The scan table expects the same two rows and "2 messages sur le serveur" whether the user answered Oui or Non. So a purge never shows up on screen until the next scan. "Tout effacer" produces no box at all, and the preview failure shows a bare error text.

The causes are spread over the window logic, the dialogs and the mailbox code. I am rewriting these tests to describe the behaviour I want, and the production changes follow them. Missing lists are created empty rather than reported. The test checks that both files exist with no bytes and that closing leaves two entries in the folder: the settings and the list folder beside them. After a confirmed purge, the grid drops the deleted rows and the count reads "1 message sur le serveur". The purge question lists the intruders as "Spam : Promo", and Enter on it counts as Non. I add Enter as a third parameter row because it is the easy accident.

For failures, the error box keeps its short text but carries the cause in its details. In the preview test a server answering "-ERR en maintenance" yields "en maintenance" in the details and in the status bar's first panel. The count panel is emptied, because a count from a failed session, or from an earlier account, is misleading. I change the scripted reply from "occupé" to "en maintenance" so that the assertion plainly reads the server's own words.

Stopping needs care. A POP3 session ended with QUIT commits pending DELEs, so the stop and the close must drop the connection without QUIT. That way nothing is deleted, and I assert that no command is QUIT or starts with DELE. Relying on the purge question being skipped is not enough. The rows already read stay in the grid. The status says "Action arrêtée : rien n'a été supprimé.", no box appears and the logic is no longer busy. A second request during the wait goes to the status panel as the "déjà en cours" text instead of a modal box, because a modal box inside a wait would nest event loops. The progress bar, read from the status bar, should show 2 when two messages of three have arrived, and it should hide afterwards.

The timing bounds keep this honest. The stop must return within 2000 ms even though the server stalls, and a close must take effect within 200 ms, at the next wait slice. Without a bound, a test could pass by waiting for a timeout. The stop is a menu item "Arrêter" with Esc as its shortcut, and the test checks both.

Smaller points: "Supprimer message" and "Tout effacer" now ask first, so their tests must feed "&Oui". After erasing everything the title returns to "compte non configuré". TypedAccountNumberIsTheOneUsed points slot 1 at port 1 and types 4 without confirming, then checks that account 4 is the one logged into. The recorder needs listed text, details and an Enter answer, and the dialogs' Confirm and Error take the extra argument. Those helpers probably live in the shared test support and still need a look.